Playback through the SDL output ignores the loudness correction in a file's ReplayGain tags, so tagged tracks play at their raw level. The SDL output should apply each input's track gain, under the default setting, together with the user's volume. A track tagged −10 dB played at −10 dB volume should come out at a tenth of its amplitude.

Inputs can now report their tags' gains through ReplayGain() on TAuInput, a virtual whose base returns nothing. The DirectSound output looks it up for the current input at each run start and hand-over and schedules the resulting factor on its ring. The SDL output needs the same. Its natural place is the multiply SDL already does for the volume when it copies our buffer. Folding the gain into that single factor avoids a second pass over the samples and a second rounding. It also keeps the output matching what AsSdlGetsIt predicts for one combined factor.

The test should pin the combination, not either part alone. I subclass SyntheticSource so ReplayGain() returns a track gain of −10 dB with peak 0, meaning no peak is given, so nothing should limit the factor. I play it through the disk driver at volume −1000, which is −10 dB like the existing volume test. I expect the written file to equal the pattern scaled by 10^−0.5 twice, within the same tolerance of 4. No album gain is set, so the test probably depends on the default mode being track with 0 dB pre-amp, as the DirectSound output documents. The SDL default still needs a check.